Every request copies the whole body out of the host's buffer, and multipart decoding copies each part's bytes again. A one-megabyte upload therefore sits in memory two or three times. The module should read the body and its uploaded parts where the host already holds them, without those copies.

Today Request::body is a std::string that ReadRequest fills from ecb.body by copying. FormPart::data is a std::string as well, so DecodeMultipart copies each part's bytes out of that body a second time. The host keeps its buffer alive until the call returns, and the request ends before then. So the module can make both fields std::string_view into the host's bytes. I'm not moving the body in or sharing ownership, because the bytes already belong to the host. A null ecb.body becomes an empty view.

The cost is lifetime. Whoever fills a Request must keep the bytes alive and unchanged, so I document that on the field. The tests that build requests from temporary strings have to hold the body in a named local first. Consumers of the body, such as is_blank, the append handler and the JSON Parse helpers, should take string_view. The rest probably still needs a look. Tests should pin down that request.body has the host buffer's exact address and size, and that every decoded part, including a large file part, lies inside that buffer.